The browser preview copies the shown page into a cache folder, so its relative pictures, style sheets and links point nowhere and do not show. The preview should resolve them against the page's own folder, or the working folder for an unsaved page. The page itself stays untouched.

Today basicPreview saves the shown editor's text to the preview path under the standard cache location and hands that file to the shell. A browser resolves relative addresses against the file it opened, and that is the cache folder, not where the page lives. I want the preview file, and only it, to carry a base element that points at the page's folder. I take that folder from form.shownRecord(). If the page has a file, I use its absolute path; if not, I use QDir::currentPath(). I turn the folder, with a trailing slash, into a file URL so spaces and non-ASCII names come out encoded. I leave the editor alone and rewrite the saved bytes with readWholeFile and writeWholeFile instead, so the page never sees the base element.

Where the base element goes is the tricky part, so withBaseAddress needs to handle it. It goes after the head tag, or after a charset meta inside head. Failing that, after the html tag, or after a doctype and byte-order mark. Otherwise it goes at the very start. A header tag must not count as a head. A page that already has its own base element keeps it unchanged. The tests should pin each of these placements, using a folder with a space in its name. The existing preview tests also need to strip the base element before they compare the page bytes.